On FUSE volumes that resolve entries by path (bindfs, gocryptfs), the job treats inode numbers as meaningless even when the volume underneath, such as ext4, keeps them. It also refuses or accepts folders on rules that miss gocryptfs and bindfs sources whose paths hold blanks or commas. Elsewhere it trusts sticky folders too readily, tells an overlay-copied renamed file by its look without regard to the folder it came from, and matches held entries by kind alone. Numbers should count wherever the underlying volume keeps them, and trust should be judged exactly. Refusals should say when the underlying folder cannot be found.

Today `resolvesByPath` volumes are handled in one blunt way. `sameHeld` accepts any entry of the same device and kind in a trusted folder. `trustIn` requires the folder under the mount, and every folder above it up to the source, to be unwritable by other users. The header says that no number there is proof either way, as if every bindfs sat on exFAT. That is too weak on bindfs over ext4, where a changed number does tell an exchange. It is also too narrow for gocryptfs, whose names differ from those underneath, so the folder under it cannot be found by name at all. The `resolvesByPath` parsing rule also misses `fuse.bindfs` mounts whose source path holds a blank or comma, because such a mount names itself as its source.

The fix I want is to let the numbering follow the volume that actually lies under each folder. A new `kindIn(folderFd)` returns the open folder's own kind, or on a by-path volume the kind of whatever volume the folder under it lies on. A volume mounted under the source counts for its part. Where the job cannot look, it returns `Kind::Unknown`, and numbers are then checked. `kindAt` does the same for an entry of a given device, since an entry may lie on another volume mounted in the folder. `renameNoReplace` should use `kindAt` instead of `renumbers` to decide `byNumber`. On bindfs it must also hold the new name after linking, because what held the first name follows that name, and that name goes away.

Trust splits in two. `trustIn` answers whether entries found again can be told by their look. On a by-path volume it returns NumbersLast where `kindIn` says the numbers last. Otherwise the folder must be one nobody else could exchange, and not sticky. Sticky folders get refused everywhere, not just for other owners' entries, because anyone may put an entry there looking like anything, whoever owns it. The question of whether the job may write into a folder becomes `pathTrust`. It covers the chain up to the source and beyond, checks that the last folder under the volume shows the number the volume gives when asked afresh, and with allow_other requires the shown folder to be unwritable by others too. For gocryptfs it accepts only a mount owned by the job's user, reached by nobody else, with source and folders above and shown folders all unwritable by others. On any volume that does not resolve by path it returns `Distrust::None`, so `byPathFolderRefusal` can switch to it. When `pathTrust` gives `CannotLookUnder`, the caller uses separate "Unseen" texts, and the enum comments need widening for "found".

For overlays, a file copied up during rename gets a new number. Telling it by its look is only sound if the folder it came from is trusted as well as the destination. So `sameFound` and `foundUntold` take a `fromFd`, and a new `copiedUpDistrust` explains which folder failed, with wording like "taken from". Without `fromFd`, a copied-up file is no longer told by look. Entries the job holds but did not make (replaced, set aside, moved sources) need more than kind, so `sameHeldEntry` adds length and time. `stillTheEntry` and `removeCopied` should call it. `stillTheEntry` should only fall back to it when the numbers actually differ.

I also need to check `expectedAt`, whose comment should now say the entry was told by its look just before. Other `sameHeld` callers probably still need a look to see which want `sameHeldEntry`.

Tests should cover several cases. In `hardLinkRenamedOnAnOverlay`, `sameFound` should succeed with a trusted `fromFd` and fail without one. After chmod 0777 on the source folder, it should fail and `foundUntold` should turn true, with the distrust text mentioning "taken from". Further tests should check `kindIn` on bindfs over ext4, sticky-folder refusal, and `resolvesByPath` for a fuse.bindfs source with a blank.